The stage 3 section-order test lets the ship fly through untouchable. A comment there says the walkers and flyers fire, but nothing checks it. If the spider-tank walkers or the small flyers stopped shooting, the run would still reach the boss and the test would still pass. The test should confirm that during the stage 3 run, up to the boss, both the walkers and the flyers actually fire at least one shot. A shot means a new enemy muzzle flash on one of their guns, with a new bullet beside it.

The stage 3 test in SectionRun makes the ship ignore hits, then plays until Stage3BossController takes over. It records hand-overs, warning banners and music cues along the way. The comment there says the walkers and flyers fire, but nothing checks it. The frame loop in the fixture gives a test no way to look at the world each frame. It only records its own things after each Frame().

To count shots per enemy kind, I need to watch each frame for newly spawned objects. Movers carry a serial that seems to grow as they spawn. So each frame I can treat anything whose serial is above the highest serial seen so far as new, and then raise that mark to the highest serial met in this frame. New muzzle flashes appear in gameWorld.topEffects with update EnemyMuzzleFlashUpdate. Counting flashes alone could miscount, because a flash might appear without a shot being fired. So I also need a new bullet, in enemyBullets or enemyBulletsLower, close to the flash. I'll use a distance of less than 48 units.

The flash's parent is the gun. The gun may itself be a part riding on a body, so I walk up from the gun, taking the gun and at most two owners above it. I match each active one's update against the given kinds: SpiderTank01Update for walkers and ZakoFly03Update for flyers. I'm inferring from the names that these routines are the ones for stage 3's walkers and flyers; I should check that they really are. A flash whose owner chain matches no kind is skipped. Each flash counts at most once, even when several bullets are near it.

For the hook, I'd rather not hard-code the counter into the fixture. A std::function<void()> eachFrame member, called right after each successful Frame() when it is set, keeps other tests unchanged. The counter can then live inside the stage 3 test alone. I'll keep the counter as a small class in the anonymous namespace. It takes a list of kinds and has Frame() and Shots(kind).

Some edge cases. Bullets and flashes that spawn in the same frame both have serials above the old mark, so they pair up. Updating the mark only at the end of the frame keeps that pairing intact. Inactive slots may still hold stale serials. The newest-serial scan counts them too, but that only raises the mark and never adds a false match. I check activity before calling something fresh. The owner walk stops at a null parent.

The test then expects more than zero shots for each kind, labelled "walkers" and "flyers". The assertions on hand-overs and scroll positions stay the same. I need to add includes for std::max, std::hypot, std::function and std::move, and the enemy headers that declare the muzzle-flash and tank and small-enemy routines. I also need to update the file comment to mention that the stage 3 walkers and flyers firing is covered.